When the S3 file store stops answering while a job is rendering, the job should not be failed or refunded. It should go back to the render queue and render once the store answers again, with the account charged exactly one fee. Store callers also need two things the store does not give them cleanly today. They need to learn a stored file's size, or that it is missing, without opening it. They need a sweep to report which files it actually deleted, not only what it could not check. Outages and sweeps should leave a clear trace and no billing mistakes.

Today the store's openForReading does two jobs in one call. It takes the kind and name, fills in a size and a missing flag, and returns a descriptor, or -1 when it can't open. Anyone who only wants to know whether a file exists, and how big it is, still has to open it and close the descriptor again. The sweep returns a single string, the shortfall, which is empty when it checked everything. It says nothing about which objects it removed, so a caller cannot log or act on each removal.

The main need is how a render behaves when the bucket hangs partway through. The renderer has to tell "the store did not answer" apart from "the file is not there". The missing flag already carries that split: a store that times out leaves missing false, and a store that answers "no such object" sets it true. I want the job path to use this to put the job back in the queue after a short wait, instead of treating an outage as a render failure. That matches the companion change where kills no longer count as attempts.

I'm splitting the size query into its own call, storedSize(kind, name, size, missing), which returns a bool. openForReading then only takes the kind and name and returns a descriptor. I could have kept the combined call and added more out-parameters. But asking the size first, and only then opening, fits callers that must answer before they stream a file. It also keeps the outage/missing signal on one small call. For the sweep, I'm returning a TSweepOutcome that holds the shortfall and a removed list, rather than adding a second out-parameter. Call sites then read .shortfall where they used to take the string.

These edge cases stay pinned in the tests. Each oddly named object, including names with spaces, "ü", "&amp;", "+" and a literal "pct%41", has its own object. storedSize reports each one not missing, with the right size. Asking for "pct%41" after it is gone returns false with missing set to true. Against a hung store, storedSize returns false and leaves missing false, and the sweep's shortfall still says that listing page 1 failed. In the paged sweep, the count of removed names must equal the number of names minus the objects that stay. "bulk0001.mid" must appear exactly once, so a stray is reported once even across pages, and audio/ stays untouched.

Every caller of openForReading and sweep in the service has to move to the new shapes. That includes downloads, the render path and the periodic sweep. Each still needs a look so that a false from storedSize with missing unset means "try later", not "gone". The renderer needs to log the requeue in the form "MIDI record N back in the queue in 0.1 s: its ...".

The new test starts a service against a bucket with stall-seconds=1 and request-seconds=1. It uploads shortSong(60) as WAV,1500,48000,C,2, which is 30 s of 48 kHz stereo PCM, so the render outlasts the pause. It records the funds, waits for "rendering MIDI record 1", then pauses the bucket. It expects the back-in-the-queue line, resumes the bucket, and waits for song.WAV to be listed. Finally it checks that "failed" never appears in the log and that the funds are unchanged: no refund and no second fee.